Saving a large workbook to a file costs far more memory than it should. Today the whole compound-file image is assembled in one buffer before it is written, so a big workbook stream is held in memory at least twice, as the stream itself and again as a copy inside the image. I want the save path to hand the file's bytes to the writer without ever copying the large streams whole. The file written must be byte-for-byte what the in-memory image would be.

SaveWorkbookReplacing calls SaveToMemory, which builds the entire image into a vector. It then passes that image as one string_view to TryReplaceFile. The compound-file writer copies every stream into that vector, so the workbook stream's bytes exist twice at the peak. The storage already keeps each element's bytes in memory until Release(). A piecewise result can therefore point at those buffers directly: a head with everything that precedes the large streams, then the rest in file order, each large stream a view of its own buffer. This avoids a streaming writer or a second code path that lays out sectors. The elements must stay alive after Release() rather than being cleared, because the views refer to them. The head's span can only be filled in once writing is done, since the head buffer may reallocate while it grows. The cfb writer needs an overload that emits large-stream spans through a callback, and TryReplaceFile needs to accept a list of pieces. Empty pieces there should be harmless.

The test should pin down two things, using a mix of a small stream, a large stream written by moving a vector in, and a second large stream. First, concatenating the pieces equals what CreateMemory produces for the same contents. Second, at least one piece is exactly the large stream's bytes, which shows it was passed through as its own piece.